When the offset-axis search range is given with `from` greater than `to`, the sample slices come back in descending order. The search sums over the slices in that order, so the result can depend on which way the range was entered. The slices should always come back in ascending order, whichever way the range runs.

Today `offsetAxisSearchSlices` returns just `from` when the two ends are equal. Otherwise it places five points at k/6 of the way from `from` to `to`, rounds each with `lround`, and drops a point when it equals the one before it. When `from > to` the points fall as k rises, so the vector is descending. The comment I'm adding notes that the search sums over the slices in this order. Floating-point addition depends on order, so a range given backwards can give a slightly different result from the same range given forwards.

The fix is to take `lo` and `hi` from `std::min`/`std::max`, interpolate from `lo` to `hi`, and include `<algorithm>`. I could reverse the vector afterwards instead, but `lround` rounds halves away from zero. Interpolating backwards lands on the same integer at a .5 point, so reversing would give the same set of slices. Working from `lo` upward means both orders give identical slices. The neighbour-only duplicate check still works, because the values never decrease. The `from == to` case is unchanged.

A test should check that swapped arguments return the same ascending vector, including a range whose span puts a point exactly on a .5.